The Win32 file-system adapter cannot yet report or set who controls a file or folder. Asking it to inspect a path, or to give a folder the program's or the shared-data folder's owner and permissions, always fails as "not implemented". The installer needs both to decide what it may touch. Inspecting a path should report the object's identity, whether it is a link (looking at the link, never following it), whether administrators own it, and whether ordinary users may add to it or change it. Setting a folder's permissions should work on the folder itself and refuse links and files. Both must behave correctly on Windows and under Wine.

Today `Inspect` and `Secure` only set `ERROR_CALL_NOT_IMPLEMENTED`, record the failure and return nothing or false. Any caller that relies on the `ObjectSecurity` contract therefore gets no answer at all. The only token code in the file is `CurrentUserSid`, and it is hard-wired to `TokenUser`. Its parsing is reusable, so I turn it into a helper that takes the information class and copies the SID out of the buffer. `CurrentUserSid` then just converts that copy to text, and the same helper also gives me the token owner.

For `Inspect` I open the path once, asking only for `READ_CONTROL` and `FILE_READ_ATTRIBUTES`. I pass `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself, and `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. Every fact but the link check's lookup by name then comes from that one handle: `GetFileInformationByHandle` gives the volume serial and file index for the id, plus the attributes, and `GetSecurityInfo` gives the owner and the DACL. Asking by name a second time could land on a different object. `GetSecurityInfo` returns its error code rather than setting the last error, so I store that code in `lastError_` directly.

Judging "others" needs care. I have no token for an arbitrary standard user, so `AccessCheck` is not an option. Instead I walk the allow entries myself. Inherit-only entries are skipped. Generic rights are mapped with the file mapping, and entries for trusted principals are ignored. Deny entries are not subtracted, so the answer leans towards "others may", and the header comment should say so. A missing DACL grants everything, and a `GetAce` failure is treated the same way. What counts as "change" depends on the object. For a folder it is delete-child plus `DELETE`, `WRITE_DAC` and `WRITE_OWNER`. For a file it is write and append data plus those same three. An owner that is not trusted can always rewrite the DACL, so such an owner makes `othersMayChange` true, and for a folder `othersMayAdd` too, whatever the entries say.

The trusted set is Administrators, SYSTEM, the TrustedInstaller service SID, and this process's token owner and user. The last two matter because the elevated installer owns what it creates. Under Wine, one user owns every file, so without them nothing would ever look owned by administrators. The set is built once in a function-local static.

Wine has one trap. It opens the target of a host symbolic link whatever flags I pass, but it does flag the path as a reparse point when the path is looked up by name. So link detection checks the handle's attributes and, after the open, also the attributes found by name.

`Secure` opens the folder with `WRITE_DAC` and `WRITE_OWNER`. It refuses with `ERROR_ACCESS_DENIED` if the object is a link or not a folder. It then applies an owner and a protected DACL built from an SDDL string per `FolderSecurity`. Both kinds get Administrators as owner, full control for Administrators and SYSTEM, and read/execute for Users. The shared-data kind also lets Users add files and subfolders in containers, and gives CREATOR OWNER full control over what they create. Applying it through `SetSecurityInfo` on the open handle means the object I checked is the object I change. `aclapi.h` has to be included.

Tests should pin down several things. A link reports `link` as true, and its target is left untouched. A folder set up with the program kind reads back as owned by administrators, with neither `othersMayAdd` nor `othersMayChange`. The shared-data kind reads back with `othersMayAdd`. `Secure` fails on a file and on a link. The test world has to create links and remove them without following them, which under Wine probably means calling the host's rm.